The tool only finds sidecars named after the image's stem (IMG_0001.xmp). darktable and digiKam name theirs after the full file name (IMG_0001.HEIC.xmp), so images edited in those programs look as if they have no sidecar. Users need a way to say which naming applies: base, full, or either (base where it exists, else full).

Coordinates are also always written as decimal values with a hemisphere letter. Exiv2-based programs read the XMP standard's degrees,minutes form instead, so users of those programs need to be able to choose that form when coordinates are written.

Right now this file holds all of the sidecar lookup. sidecarURLFor replaces the last extension with "xmp". sidecarNameAmong picks the exact name, or else the single entry that differs from it only in letter case. findSidecar lists the folder's entries with the same stem and logs a debug line when more than one entry differs only in case. It also gathers the other media files whose sidecar resolves to the same name, such as IMG_1.HEIC beside IMG_1.heif. All of this assumes base naming, so a darktable or digiKam IMG_0001.HEIC.xmp is never found.

Supporting full naming means sidecarURLFor and findSidecar depend on a setting. Adding that to a private namespace here would keep growing this file. I'll move the lookup into its own unit, SidecarLocation, and include it. That includes SidecarLookup, findSidecar, sidecarNameAmong and the public sidecarURLFor. The declaration of sidecarURLFor also leaves the engine header, so whatever else calls it needs a look and has to take the new header. findSidecar now takes switches.sidecarName instead of the image's name. The lookup needs the name of the image being processed, and it probably takes that from fileURL now, which I must confirm in the moved code.

Several edge cases follow. In "either" mode, base wins where it exists and full is the fallback. The case-insensitive matching has to work for both naming forms. A full-named sidecar belongs to exactly one image, so the otherImages sharing logic mostly applies to base naming. The mixed case still needs thought: IMG_1.HEIC takes IMG_1.xmp in base mode, while in full mode IMG_1.heif resolves to its own full-named file. The ambiguity debug line has to survive the move with the same wording. A folder that cannot be listed still falls back to the bare computed URL with no other images.

For coordinates, gpsTargetFor gets switches.coordinateForm, and I'll bind the target to a local before calling compareSidecarGPS. The target must then carry display text for its own form. The comparison and update-plan code elsewhere currently rebuild the existing value with formatGPSValue(target.latitude). That would show decimal even in xmp mode, so they switch to target.latValueText and lonValueText. The report header gains SidecarName and CoordinateForm, shown only when they differ from the default, so default runs keep the same header.

On the command line, both switches are word choices. Option parsing should reject an unknown word with a usage error that lists the accepted words, rather than dereferencing an empty optional in the apply lambda. That check belongs in applyWithArgument, driven by each option's choices.

Tests should pin down the following:
- base mode finds only IMG_0001.xmp
- full mode finds only IMG_0001.HEIC.xmp
- either prefers base and falls back to full
- case-insensitive resolution and the ambiguity case behave in both modes
- otherImages behaves as before for base naming
- an xmp-form target writes 37,46.494000N-style text and compares correctly against existing values
- the difference rows use the chosen form for a missing existing value
- the header appears only for non-defaults
- an invalid word yields the usage message.